The file-dialog service can only ask for one existing file to open, or for one save location. Some features need more. One is picking several existing files at once, returned in the order they were chosen. Another is choosing where to write a newly exported document. That export dialog should ask before replacing an existing file, and it should add the format's suffix when the user types a name without one. Tests substitute their own scripted dialogs, so implementations that do not care about these cases must still behave sensibly without extra work.

Today the FileDialogs interface has two pure virtuals, getOpenFileName and getSaveFileName. QtFileDialogs implements both through a shared runDialog helper in the anonymous namespace, which takes an accept mode, a start path and an optional default suffix. Neither path lets the user select more than one file. A caller writing an export file would also have to handle a suffix-less name on its own. I also want the dialog's overwrite confirmation, which comes from using save mode, to be the stated behaviour.

I'll add two virtuals to the base class: getOpenFileNames(parent, title, filter) and getExportFileName(parent, title, filter, suffix). I'm making them non-pure with fallback bodies. Scripted test doubles and any other implementers then keep compiling and get reasonable behaviour for free. The multi-file fallback calls getOpenFileName and wraps a non-empty result in a one-element list; a cancel gives an empty list. The export fallback calls getSaveFileName with an empty start and the suffix as default suffix. If the returned name is empty, or QFileInfo already finds a suffix, I return it as is. Otherwise I append a dot and the suffix, so a scripted implementation that ignores defaultSuffix still yields the right extension. That needs QFileInfo included here, and QStringList in the header.

For QtFileDialogs I build a QFileDialog directly instead of extending runDialog. runDialog has no parameter for file mode, and threading ExistingFiles through it would widen a helper the two existing methods don't need. Each new dialog keeps the "dlgCommonDialog" object name so anything that finds the dialog by that name still works. The multi-file dialog uses AcceptOpen with ExistingFiles and returns selectedFiles on accept. The export dialog uses AcceptSave, AnyFile and setDefaultSuffix. On reject, or if nothing is selected, it returns an empty string; otherwise it returns the first selected file. While here I'll rewrap the existing signatures.

Tests should pin down the fallback behaviour: cancelling gives an empty list or empty string, a single choice becomes a one-element list, and export appends the suffix only when the chosen name has none. A name like "plan.pdf" should come back unchanged. The scripted dialog helper used by tests probably needs a look, in case it should override the new methods directly.